Today Undo in the profile editor throws away every change since the last save by reloading the file. Nothing can be taken back one step at a time, and nothing can be done again. Users need real step-by-step Undo and Redo, with the menu items naming the step they act on (such as "Curves" or "Init Profile"). The old whole-file reload should stay available, but as a separate, clearly labelled Revert to Saved command.

Right now UndoChanges asks "Undo changes?" and calls OpenICCFile on the document's file name. Edit > Undo and the Undo button both go through it, and SetModified enables the button and menu item only from the modified flag. The editors behave much the same way. When one ends with OK and a change, LaunchEditor calls SetModified(true) and CommitPart, so no record of the step survives. Init Profile just sets modified as well. I want the document to keep a history instead. LaunchEditor takes a step name per command ("Spot Colors", "Curves", and an empty one for the results viewer, which commits nothing). Accepting an edit records a named step. A new StepHistory walks back or forward through it. UndoChanges becomes Revert to Saved on the document rather than a full reopen, followed by UpdateFileInfo.

Undo and Redo can change the description and the edited table, so StepHistory has to re-sync both. While it writes the description I set m_bSettingDescription, so the change handler does not record that write as a new typed step. I refresh the intent list and table size through ShowEditedTable only if the edited table actually changed. The modified state no longer simply follows whether the user edited something, because undoing back to the saved state can clear it. So UpdateUndoControls enables Undo and Redo from whether a step exists, and Revert only when a profile is open and modified. The Undo button then focuses OK or Cancel according to the modified state. If Init Profile fails partway, the half-built table is dropped so it never reaches a save. Tests should check that the Undo and Redo item texts name their step, that undoing to the saved state clears modified, that Redo is possible after an Undo, and that a typed description change and its undo do not record an extra step.